During a USB firmware update the device restarts into its loader, and two things go wrong. If the loader comes back under a different hidraw node, or other HID nodes appear and vanish meanwhile, the worker fails to reopen it and the update is reported lost. And if a device answers a long erase with nothing but empty reports, the wait never ends: neither a stop nor destroying the USB link releases the worker. Updates should survive a node change, and the erase wait should always end on a stop or when the USB link goes away.

Today `RestartIntoLoader` sleeps for `loaderRestart` and then, still on the I/O worker, calls `DeleteUsbPathValue`, `CloseHidDevice` and `ConnectUsb` on the USB link directly. Nothing enumerates the devices again, so when the loader shows up as `/dev/hidraw1` instead of the old node, the connect probably still works from a stale path list and fails, and `UsbUpdateLost` follows. Those calls also touch the USB link's path state from the worker while `OnDeviceChange`, on the view's thread, may be updating the same state as arrival and removal notices come in. That is a race as well as a missing step.

I will move the reconnect onto the thread that owns that state. `CDeviceLink` gets `CallOnThreadOf`, which runs a task on a context object's thread and waits for the result without holding any lock that thread might need. A stop or a hook setter ends the wait with no value, and a task that has not started by then never runs. `CUsbLink::ReconnectFromWorker` uses it to delete the path value, close, re-enumerate with `EnumHidDevices`, and connect. `RestartIntoLoader` calls `UsbUpdateLost` only when it gets an answer and that answer is a failure. An empty result means the worker was asked to let go, so reporting the update as lost would be wrong. I considered locking around the path state and enumerating on the worker, but that keeps two threads working on one object. The hand-off keeps every change to it on one thread.

The second problem is in `UsbFirmwareRead`. The only stop check is inside `ReadUsbReport`, and it runs only after a zero-length read. A device that keeps returning full 64-byte reports of zeros never reaches that check, and by the new comment's account it never lets the read time out either. The loop therefore spins for as long as the erase reply wait allows, which the test sets to an hour. I will add a stop check at the top of that loop. I will also fold the check into `UsbCycleStopped`, which treats `m_usb->IsDetaching()` the same as a failed `WorkerSleep(0)`. This matters for teardown: the `CUsbLink` destructor sets `m_detaching` and then waits for the worker to leave. Before, it only unset the USB data cycle, so the firmware cycle could keep reaching a dead object. It must call a new `ClearUsbCycles` that unsets both.

The hook setters now have to interrupt `CallOnThreadOf` waits. Otherwise a destructor running on the UI thread would wait for a worker that is itself waiting for the UI thread. Hence the `HookChange` counter, `LetGoRequested` and `WakeHandOverWait`. Reply filing still takes `g_csQueue`, so the setters must never be called while that lock is held, and the header comment will say so.

For tests, the fake HID backend needs a count of zero reports served, and a negative `AnswerWithZeroReports` time to switch the zero reports off again. The first test removes the old node, adds the loader under a new path and removes an unrelated keyboard node, sending each notice through `OnDeviceChange`. It then expects `WM_DEV_FIRMWARE_DONE`, a complete image, one open handle on the new node, and `g_strHidPath` and `g_arrHidPaths` naming only that node. The second test starts the erase and floods it with zero reports. It then checks that a stop, and separately destroying the USB link, each return without falling back to setting `g_bUpgradeCancel`. That is probably the check behind `FinishesUnaided`, which I still need to confirm. After each case it resets `g_bUpgradeCancel` and switches the zero reports off again.

One edge case is a stop that arrives while the reconnect task is queued but has not started. The rule that such a task never runs keeps a late connect from happening after the stop. A stop during the `loaderRestart` sleep still just returns.